The cloud transfer benchmark runs each fake server on a thread inside the same process as the client under test. Because of that, the peak resident memory it reports for our clients includes the server's memory, and the server also competes with both sides for the process. The comparison with curl is therefore skewed. Each fake server should instead run isolated in its own process, so the memory figures cover only the client. The Dropbox target has to work that way too: it should start its server there and build its client from what that server reports.

At present the Dropbox bench target holds the FakeDropboxServer and the client in the same object. startServer starts the fake, asks it for tokens, which it stores in m_access and m_refresh, and links or copies the big file to big.bin in the server's root. It returns a bool. makeClient then reaches straight into m_server for the account id and for configure() on the session. url() and takeUpload do the same through m_server. stopServer resets the pointer. None of this works when the server lives in another process, because the client side has no m_server to ask.

The shared interface is changing. startServer now returns a QJsonObject that describes the server, with an empty object meaning failure. makeClient receives that object. stopServer goes away, since the server process exits when its stdin closes. So this target must put everything the client side needs into the JSON: the base URL, the root folder, the account id, and the access and refresh tokens. makeClient must rebuild its state from those values alone.

The hard part is configure(). It reads the fake's internals, so it cannot be called across the process boundary. I have to set the session's endpoints myself from the base URL. That means authorizeEndpoint at base plus /oauth2/authorize, and apiBase and contentBase both at the base itself. I should check that this matches what FakeDropboxServer::configure actually sets, because a mismatch would send requests to the wrong path and fail quietly. Box does the equivalent with its own paths. One option is to have the server report each endpoint as its own JSON field. Deriving them from the base keeps the JSON small and looks like the Box target, so I'll derive them.

The refresh token is only needed while building the keychain entry. It no longer needs a member, and m_refresh goes. The new members are m_base and m_root, kept next to m_access. url() builds from m_base, and takeUpload reads from m_root, which works because both processes share the filesystem. m_server stays as a member because startServer still owns the fake, but only in the server's process, and a comment should say so. makeClient now returns false when the base is empty. That way a missing or malformed server line fails cleanly instead of producing requests to nowhere.

On the base URL: Box strips the trailing slash when it serializes, but Dropbox's old url() concatenated baseUrl().toString() directly with endpoints that start with a slash. Keeping the plain toString() preserves exactly what was built before. Whether FakeDropboxServer's base URL ends in a slash is probably worth a quick check. If it does, the new endpoint strings would get a double slash.

A test should check several things. The JSON from startServer must round-trip through makeClient so that a download and an upload both succeed against a server in a separate process. An empty object must make makeClient return false. takeUpload must find the uploaded file under the reported root. Failing to link or copy big.bin must yield an empty object, and the serve path should exit nonzero in that case.